Code that links against the library has no exported way to get zero-filled memory from its small-object heap or to hand that memory back. Add exported allocate, zeroed-allocate, resize and free calls, and count live blocks so that callers who never free them can be detected.

Today the public header exports only string helpers such as StrSubStr, StrTrim and StrSplitpath. Nothing exported lets a client take memory from the library's small-object heap or return it. I am adding MemAlloc, MemCalloc, MemReAlloc and MemFree to that header next to the string functions, with a comment saying that blocks come back zero-filled and are counted. I am also adding MemNumAllocations and MemSizeAllocations. Their exact meaning, and how they relate to the counter the test reads, is still to be settled in the implementation. I keep the exported count separate from any internal heap statistics by adding an internal MemQExportedBlocks in the vq namespace. Only blocks that pass through these entry points are counted, which is what makes it possible to notice a library that forgets to free them.

Several edge cases need care. MemReAlloc must move a block without changing the count. MemFree(nullptr) must be a no-op that leaves the count alone. MemCalloc must zero the whole count times size span. The test should take a baseline, allocate one block with MemAlloc and one with MemCalloc(3, 4), and expect the count to rise by two. It should check that the last byte of the calloc block is zero, resize the first block, and free both blocks plus a null pointer. Finally it should confirm the count is back to the baseline.